Several test suites need the same setup: the stock simulated monitor written into private user folders before each test, plus emulated I2C buses laid out in that home. Each suite repeats this boilerplate by hand. A shared base fixture would let them share it and stay consistent.

The test support header already offers PrivateUserFolders, EmulatedI2cBus with its options, and ScopedEnv. The simulated monitor file lives in the platform DDC code. Suites that run against the stock monitor each wire these together themselves. They make a home, write a monitors.ini there and build buses over it, checking Ok() and Error() each time. I'll put a gtest fixture in the header. It owns a PrivateUserFolders home and a platform::SimulatedMonitorFile at home.File("monitors.ini"), and it writes the file in SetUp with ASSERT_TRUE, so a failed write stops the test early. A MakeBus helper takes default options and builds a bus in the home's "i2c" folder, with EXPECT_TRUE on Ok() and the error streamed out.

Member order matters: home must be built before monitors, because monitors uses its path. This pulls gtest and SimulatedMonitors.h into the header. I'm also moving CountOf out of the agent test into testsupport so it can be shared. That test file then needs a using-declaration for it, and its callers probably still need a look. The tests should still pass unchanged after moving to the fixture.